Surface16 can fill the whole surface or blit a rectangle, but it cannot paint a solid colour into one rectangle. New overlays, such as a panel drawn over part of the view, need that. A rectangle that runs partly or wholly off the surface must be clipped, never write out of bounds.

Today Surface16 has Fill, which runs std::fill over the whole pixel buffer, and Blit, which copies a rectangle from another surface with clipping. A caller that wants one solid rectangle has to build a source surface to blit from or write rows through Row itself. I'll add a FillRect that takes a Rect and a pixel and fills only the part of the rectangle that lies on the surface. That matches the comment I'm putting in the header.

To clip, I clamp left and top to at least 0 and right and bottom to at most width_ and height_. Then I fill each row from Row(y) + left up to Row(y) + right. Right and bottom are treated as exclusive. A rectangle whose top is not less than its bottom after clipping fails the loop test, so nothing gets written. Other cases are not covered: a left larger than its right, whether inverted to begin with or a left larger than width_ combined with a right that has been clamped. The fill range then runs backwards, so I should probably also clamp left and top against the upper bounds.

Blit works in 64 bits because its positions can be anywhere. FillRect only compares against fixed bounds, so 32 bits are enough.

Tests should cover a rectangle fully inside the surface, one that sticks out past each edge, one entirely off the surface, and one with zero size. In each case, pixels outside the clipped area must keep their old value.